This file does not match the project's configured code formatter. A few blocks were laid out by hand and drift from what the formatter produces: the PostgreSQL type-id table in kPostgresTypes, and the statement built in TSQLDataSet::InternalRecordCount. Running the formatter over the tree rewrites them, so format checks fail and unrelated edits pick up noisy whitespace hunks. The file should be brought to the formatter's canonical layout, consistent with the other sources being reformatted, with no change at all in behaviour, table contents or SQL text.

Right now kPostgresTypes is laid out four entries per row, padded into hand-chosen columns. The formatter would pack the rows differently, so it wants five entries per row with its own alignment. In InternalRecordCount the const QString statement is a single ternary. Its table branch holds the QStringLiteral and the .arg(quotedIdentifier(...)) call on one long line, and that line is probably over the configured column limit. The formatter would rather keep the condition on the assignment's line, align the ? and : branches under it, and put each .arg call on its own continuation line. Nothing here is a logic issue. The file simply isn't in formatter-normal form, and the same goes for other files where switch cases, short constructors and long calls are being reflowed.

I'll take the formatter's output as it stands. I won't hand-tune these blocks or wrap them in format-off guards. Guards would keep the four-column table readable, but they add exceptions that someone has to maintain, and every other table being touched is plainly accepting the packed layout. I'd rather have one mechanical, consistent style. The reflowed ternary is a bit deeper indented, but it reads fine.

The main thing to check is that the reformatting is purely cosmetic. kPostgresTypes has to keep the same 23 pairs in the same order, for example 26 still maps to BIGINT, 1184 to TIMESTAMP and 3802 to TEXT. serverTypeName probably looks ids up in this table, so a dropped or swapped entry would silently change the type names it reports. Both COUNT(*) strings, including the kor_count alias, must stay byte-identical, and each .arg must stay attached to the right literal. For verification, a formatter dry run should report nothing for this file. The existing data-set tests, including record counts through table and query command types, should pass unchanged.